Several headless source files each carry a private copy of the same small helpers. One is the constant for the largest whole number a double holds exactly. Another is the lookup failure routine that stores a message and returns id 0. The effect reference resolver has both. These copies can drift apart, and identical names in anonymous namespaces probably clash when sources are compiled together. I want one shared definition that every resolver uses. Error messages and lookup results must stay exactly as they are, so callers and tests see no difference.

Today the effect reference resolver defines its own `kLargestExactWhole` (2^53 as a double) and a local `fail` helper. `fail` writes the text into the optional message pointer and returns 0. `resolveNumber` uses the constant to decide whether it can show a rounded value as an id or must print the raw number with 17 significant digits. `resolveNumber`, `resolveText` and the fallback branch of `resolveEffectRef` all return through `fail`. The lookups file has the same constant and an identical `fail` (with `error` in place of `message`). The time values file also has the constant.

The reason for the change is duplication. Identical anonymous-namespace names across files are probably also why other files are renaming things like `kType` and `fileError`. I am moving the constant and the id-returning failure helper into the private header `headless/argument_values_p.h`. Each resolver then includes that header and drops its copy. I am calling the shared helper `failedLookup` and not keeping `fail`. The time values file keeps a `fail` that returns `bool`, so a shared `fail` returning an id would be ambiguous or collide there. A distinct name avoids that. It also says what the helper does: a failed id lookup that yields 0.

The behaviour must not move at all. The helper still has to accept a null message pointer and leave it untouched. It still has to return 0, which callers treat as "not found". The constant must keep the same value, so the boundary in `resolveNumber` between showing an id and showing 17 digits stays where it is. Every message string and its `arg` substitutions remain literally the same. Only the call site wrapper changes, with some reindentation.

Tests should pin down the messages for an unknown numeric effect reference. That includes a value above 2^53 and a non-finite value, both of which should print in the 17-digit form. They should also cover an unknown name, an ambiguous name that lists ids and positions, and a non-number, non-string reference. A null message pointer should still give 0 without crashing. The composition lookup tests should keep passing unchanged.